When the calibrator stops answering partway through "Load from Calibrator", the check that decides the reading has failed works on the reply text alone. A port that has failed, or a line with nothing on it, is not reliably told apart from a real answer. The reading should stop on any exchange that gets no answer: a time-out, a failed port and the like. The rows already read should stay in the grid, and the unread ranges should be named in the status box.

Today loadFromCalibrator sends "CAL:PRINT nnn" for each range through IDVM::SendString and gets back a plain QString. It then asks Reply::isNoAnswer whether that string means "nothing came back". That guess from text is the weak point, because the transport already knows how the exchange ended. The rest of the command layer is also moving away from IDVM. CommandHelpers now takes an InstrumentChannel, and OutputCorrection tells NotConnected apart from its ExchangeReply outcome. So the member and constructor here should hold an InstrumentChannel, and each range should go through exchange with the same command, wait-for-reply flag, timeout and retry count as before. The stop decision then comes from exchanged.failed() and not from the text. I could keep SendString on the channel, as sendDiagnostic still does for fire-and-forget sends, and go on calling isNoAnswer. But that keeps the guesswork exactly where this function needs the real outcome.

The rest of the function still parses text. It splits the reply into lines, and a reply with more lines than the row has columns clears the grid. So I take conventionalText() and strip '\n' from it, as OutputCorrection does, so the splitting should behave as it did with the old string. That is probably right, but I should check that conventionalText matches the old SendString form. The header comment should stop naming Reply::isNoAnswer and describe the no-answer cases in plain words. A test should pin down three things using a fake channel. A failed exchange at some middle range must leave the earlier rows filled and the later ones empty. The status must name the correct range span. The result must be Failed.